The table of single at-bat sentences in the play-by-play tests is hard to read and hard to extend. Each case is a lambda that edits a boxed AT_BAT through comma-chained assignments, and the cases are built at run time by a helper. Anyone adding a case has to know the AT_BAT fields by heart. The wanted outcome is a plain, declarative table: each row gives what is being tested, Jones's at-bat in a few named numbers (how he reached, bases, advances, out, RBI, error bases, pinch runner) and the expected sentence. The expected sentences stay exactly as they are.

Today the test builds its cases in SentenceCases(). A small add lambda takes a description, a generic edit lambda and the wanted string. It boxes an AT_BAT named Jones through Box(), applies the edit and pushes the result. Each edit sets by hand only the fields its case needs among reached and how_reached, bases_reached, advances, out and how_out, rbi, error_bases[0] and pinch_runner. The information in each case is small, but the scaffolding around it is larger than the data, and it is easy to set reached without how_reached, or the reverse.

I want each case to be one row of plain data: a constexpr array of a struct holding the description, the reach code, bases, the three advances as a std::array<int, 3>, the out code, rbi, error bases, the runner's name and the wanted sentence. Strings become const char* so the array can be constexpr. "Did not reach" and "was not out" need a sentinel that cannot be mistaken for a real code. I'll use kNo = -1. The codes-outside-the-tables case uses 77 and 41, so any positive sentinel is risky, and 0 may well be a real code. The test loop then turns each row into an AT_BAT in one place. reached becomes reach != kNo, and how_reached becomes reach when he reached and 0 otherwise. out and how_out are filled the same way. The rest are copied straight across, with the runner's name set even when it is empty.

The alternative the code suggests is keeping the lambdas and only tidying them, for instance with designated setters. But the lambdas are only there because AT_BAT cannot be filled field by field in a brace initializer. A flat row removes that problem and lets clang-format be switched off around the table so the rows stay aligned. I also drop Box(), since nothing else needs it.

The edge cases I have to preserve exactly. "Neither reached nor out" must leave reached and out false and want an empty string. "Out before first: forced at 1st" has reach kNo but a real out code. The pinch runner "Jones" case depends on the runner being set to the batter's own name. Setting an empty name for the others must mean "no runner", as the default AT_BAT did before, and that probably holds but is worth confirming. The two-base error case puts 2 in error_bases[0], and with error_bases 0 the other rows keep the default zero. The bases-beyond-home case keeps bases 9 to show the three advance slots are not overrun. The advances loop indexes the std::array with a size_t cast to stay clean under sign-conversion warnings, which is why array joins the includes.

Nothing outside this test file needs to change. NarrateAtBat keeps its signature, and the other tests here (the empty-first-half one and WrappedLines) are untouched. The AT_BAT fields I write are the same ones the lambdas wrote, so no header work is needed.

What the test must pin down is unchanged: every one of the fourteen sentences, word for word, with the description streamed as the failure message so a broken row names itself. I'll check that each expected string is copied verbatim, including the two split across lines.